Several source files in the browser helper, among them the native-messaging manifest code, its header, the host's command-line entry point, the peer tool and some tests, have lines that run past the project's line-length limit or are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. Bring these files into line with the project's clang-format style so that a formatter run leaves them untouched. Nothing about behaviour, output text or interfaces should change.

The manifest code has several over-long lines. These include the `manifestPlaces` signature, the three-clause early return in `isFirefoxExtensionId` and the conditional that picks a Chromium origin or a Firefox id in `installManifests`, while the `kDescription` initializer and the nested ternary in `describeManifests` that chooses between "(this program)", "(another program)" and "(missing)" fit within the limit but are laid out in a way the formatter would not produce. The header declares `manifestPlaces` and `describeManifests` on single lines that are also too wide. Elsewhere the host's main file has a one-line `log` body, an if/else chain written on single lines, and a hand-aligned `CLI::App` description. The peer tool has one-line case labels and an awkwardly broken lambda. A test packs several cases onto each line. All of these are things the formatter would rewrite.

The fix is to reflow each spot exactly as clang-format would. I won't hand-tune anything, because a hand layout would be undone by the next formatter run. Signatures break after a parameter and align the continuation under the open parenthesis. The long `if` puts `return false;` on its own line. The nested ternary becomes the aligned chained form. The string-literal initializers move onto a fresh line after `=` or `{`. In the peer tool the echo lambda goes the other way: the call is rewrapped so the whole lambda fits on one continuation line.

Only whitespace and line breaks may change. The adjacent string literals still concatenate to the same text. The condition order in `isFirefoxExtensionId` and the precedence in the `describeManifests` ternary stay exactly as they are. The `else` chain for scopes gains no braces and keeps its meaning. The header declarations must keep matching the definitions, which they will.

No new test is needed. The existing manifest, app-delegate and peer tests should pass unchanged, and the case list in the application-path test still holds the same pairs. The real check is that the build succeeds and that running the formatter in check mode over these files reports no differences.